The component and test-area reports reach the engine in a roundabout way. Report data has to be bound to the template's field handles, given a mode, source and component, and then pulled one record at a time through a fetch callback. Along the way every value turns into text, or into a bare integer for the serial. Instead, each report should be an ordinary list of records keyed by field name. Every value should carry the text it shows, plus the number that text stands for when it stands for one, so reports can use real numbers and not only strings.

Today a Report_Data object holds the project, a tagGrid_Report_Field table of handles, a mode and an optional component. Bind_Report_Fields looks up each name of REPORT_FIELD_NAMES in the loaded template and stores a handle, and names the template lacks get a null handle. The engine's fetch callback calls Grid_ReportFetchRecord, which writes texts into whatever handles exist for the next component or area. The tests can only see the result through a recording engine, whose values are either a QString or an int32_t for 序号. The report content is therefore tangled with template loading and handle lifetime. A figure like 强度平均值 also reaches the engine only as "21.0 MPa", with no usable number behind it.

I want building a report to be a plain function of the data. component_report_records(project) should return one record per ticked component in project order. area_report_records(project, component) should return one record per area. Each record maps a field name to a Report_Value holding the text and an optional double. The engine then takes the whole list, as the figure tests are to do with set_records. Report_Print_Job no longer needs the fields table or a Report_Data, and its output step no longer drives fetch_records. The field tables in the source file are keyed by name, not by position, so the SERIAL_FIELD-style index constants go away. Keeping the handle binding and bolting numbers onto it would leave a stateful protocol the engine has to call back into, and it would keep template-dependent skipping inside the data code, where it does not belong.

The number must be the one the text shows, not the raw float. A 21.05f average is 21.0499992 in float32 and shows "21.0 MPa", so its number is 21.0, not 21.05. Texts that stand for no number get none. That covers "-.-" for a zero average or deviation, ">100.0" for a minimum or estimate above 200 (including the float just above 200), and the plain "0.0" for a strength below zero or NaN. An exact 0.0 still shows "0.0 MPa" and carries 0.0. Exactly 200 shows "200.0 MPa" with 200. The strength grade and the joined readings stay text only. 序号 and 测区数 become integers: the text is the decimal string and the number is the same value. 平均回弹值 carries its number too, such as "37.5" with 37.5.

Since the area function takes a component by reference, the "no component" case no longer exists. A component with zero areas must still produce an empty list. Project fields appear only on the first record of each report, and component fields only on the first area record, exactly as now.

The test that fields missing from a template are skipped, and the one that a second binding replaces and releases every handle, have no subject any more. Whether the engine ignores names its template lacks becomes the engine's business and probably needs its own check there. The printing and figure tests have to move to the recording engine's text and integer helpers and to set_records.

In the report-data tests I will pin down three things. Record counts and order must follow the ticks. Each statistics case must carry both the exact text and the expected number or its absence. 测区数 and 序号 must carry matching text and number. The test helpers text, number and integer keep those expectations readable.